The menu-bar status item's icon stays the same during a dictation, so it gives no sign of what the dictation pill is doing. It should follow the pill's state: rest when nothing is happening and become active while a dictation runs. For this, the app needs a way to ask what the pill is showing right now.

At the moment LiveParts gives out factories for the pill presenter, the sounds, the ducker and the other pieces. None of them lets anyone ask what the pill currently shows, and LiveServices passes nothing of the kind on to the app delegate. The status icon needs that answer, so I am adding an optional-returning function to LiveParts. It returns none when there is no pill on screen to ask, which in the live system means the weak pill panel has expired. LiveServices gets a plain function returning PillState that the glyph can call. LiveServices::live wraps the part and hands the result to MenuBarGlyph::stateOf, passing nullptr when the part returns none.

I give the LiveServices member a default of stateOf(nullptr). That way a bundle built without the part, or a test that never sets it, still yields a resting state rather than an empty std::function that throws when called. This needs the MenuBarGlyph and optional includes in this header. The app delegate tests should set pillState from the fake pill's current state. They should then pin down that the glyph turns active during a dictation and rests again once the pill goes away.